When the program starts at login before the panel is up, placing the status item fails straight away and the user gets a message. The item should wait a while for a status area to appear. If the user quits during that wait, for example with a signal, no message box should hold the exit up, and the program should close cleanly.

Today the indicator's Place checks StatusAreaPresent once and returns false if no area is there. On a slow login the panel often comes up after us, so the item is never shown. I want Place to wait, up to kStatusAreaWaitMs, running the loop itself, since Place runs inside the opening handler. That raises a problem. A quit (a signal, or a lost bus) can arrive during that wait, and its Close is queued behind Open. If Open then reports the failed placement with MsgBox, the box blocks the exit until someone answers it. So I am exposing QuitRequested, which the wait polls so it gives up, and I am making MsgBox show nothing once a quit is requested. Putting that check in MsgBox rather than at each call site covers every caller, including a desktop that has gone away.

The test needs FakeStatusArea to run a hook inside Place. With canPlace false, the hook grabs the item, calls Quit(0) and runs pending loop work. The test then pins down several things. No message is shown. The item exists with its title "IP" and a menu but is not placed. After Close the item is gone. The loop has stopped and the exit code is 0.